Errors carry only a message today, so a caller that must act on the kind of failure has nothing to test. It cannot tell "the file isn't there" from "the file is there but broken" or "reading it failed" without matching on the text. Errors also get dropped silently when a call's result goes unchecked. Building a result is clumsy too: callers fill in the value and error fields by hand instead of just returning one or the other. I want errors that say what kind of failure they are, so callers can decide by kind. Ignoring an error should take a deliberate step. Returning a value or an error should be direct.

Right now `Error` is a bool flag plus a text. `Of(text)` sets the flag, `operator bool` reports it, and that is all a caller can learn besides the message. `Result<T>` is a plain struct with a value-initialised `value` and an `err`. Every producer builds it field by field, as `ReadFile` does with `r.err = ...; return r;`. Nothing marks either type as must-use, so a discarded `Error` from a write compiles without a murmur.

I'll replace the flag with a small `Code` enum whose `kNone` means "no error", so `operator bool` becomes `code_ != kNone`. I'm keeping the set small: other, not found, corrupt, I/O, invalid input. Each one is there because a caller is likely to branch on it. `Of(text)` stays and maps to `kOther`, so existing call sites keep compiling. `Of(code, text)` turns a `kNone` request into `kOther`, because an error built with text must never read as success. Named constructors like `NotFound` and `Io` keep call sites short, and `IsNotFound`/`IsCorrupt` cover the common tests. Both types get `[[nodiscard]]`, and a deliberate drop is written as a `(void)` cast.

For `Result` I'd rather not add accessors. `value` and `err` stay public so existing readers are untouched. It gains implicit constructors from a value and from an `Error`, plus a `(value, error)` pair for contracts that return a sentinel beside the error. The forwarding constructor needs constraints. It must not hijack copies of `Result` itself, and it must not take an `Error` even when `T` could be built from one, so `return err;` always means failure. On failure without a sentinel the value is value-initialised.

Elsewhere, errno-based opens should go through one helper, `ErrnoError`. It codes ENOENT and ENOTDIR as not found and everything else as I/O, and both the file reader and the store open should use it. Plain write, sync, close and rename failures become `Io`. Every ignored call now warns, so each needs a look. Tests should pin down that a default `Error` is false and `Of` is true, that `Of(kNone, …)` comes out as `kOther`, and that opening a missing path yields `IsNotFound()` while a directory path does not. They should also check that `Result` built from an `Error` carries the error with a value-initialised value.